Coordinate entry and display in the waypoint editor are too fragile. Typing "51,5", "47° 32.47' N" or "9 40 48 W" doesn't work the way people expect. Junk such as "not a number" is quietly taken as 0, and "-7.25xyz" is accepted as -7.25. On display, degree, minute and second text can round into an impossible 60 minutes or 60 seconds, and an unknown position shows as "nan".

Latitude and longitude fields should instead:
- accept the forms people actually type: decimal point or comma, a sign or a hemisphere letter, and degrees/minutes/seconds;
- refuse anything ambiguous or out of range, and tell the user why;
- display correctly rounded text, or nothing when the position is unknown.

Today the coordinate text code only formats; it does not read. The display table expects a NaN latitude to come out as "nan° N", "0° nan' N" and "0° 0' nan\" N". Each part of the degree-minute-second forms is probably rounded on its own. A value such as 10.999999f, which is 10.99999904632568, is therefore likely to show 59' 60.00" instead of carrying to 11° 0' 0.00". Reading seems to rely on a lenient number conversion that stops at the first bad character. The waypoint tests show the effect: "not a number" counts as a ready latitude of 0, and "-7.25xyz" changes the cell.

For display, I want each value rounded once, at the last digit shown, with the carry passed up into minutes and degrees. Then 0.9999995f becomes 1.000000° and 1° 0.0000', and 9.7f, which is 9.69999980926514, becomes 9° 42.0000' and 9° 42' 0.00" rather than 41' 60.00". An unknown position should show an empty string in all three forms. A blank field says "unknown" honestly, whereas "nan" looks like a malfunction.

For input, I'm adding a single reader, CoordinateText::read(text, axis), that returns an optional double. Patching the number conversion in each caller would leave the waypoint form and the table cells disagreeing about what counts as valid. The reader should do several things:
- trim whitespace;
- take one optional sign, or one hemisphere letter in either case at the front or back, but never both;
- accept '.' or ',' as the decimal mark;
- split degrees, minutes and seconds on spaces, °, ', ", ′ or ″.

Because the axis is passed in, it can reject E/W on a latitude and N/S on a longitude. It can also check the range on the finished value, so "90 S" and "180" pass while "95", "181" and "90 0 1 N" fail.

The edge cases need to be decided deliberately:
- Minutes or seconds of 60 are refused.
- A fraction is allowed only on the last part, so "47.5 30" fails.
- More than three parts fails.
- Doubled separators ("47..5", "47,5,1") fail.
- Trailing junk ("12abc") fails.
- "inf" and "nan" fail.
- A bare letter or empty text fails.

Refusing with std::nullopt is better than guessing. A silently wrong waypoint is worse than a rejected edit.

Callers have to change along with this. The waypoint add/activate check should use the reader, so that "not a number", "47.5 E" and "47 60 N" all leave the form not ready. Table cell edits for latitude and longitude should refuse bad text and keep the old value. They should also tell the user why, through a new tell(title, message) on the view, with a message beginning "Not changed|\"95\" is not a latitude". The test view needs a matching override that records these messages.

The reader test should be a table. Each expected value is worked out by hand as degrees + minutes/60 + seconds/3600 and compared within 1e-12. The table should cover the typographic prime and double-prime symbols, mixed letter placement, and every refusal listed above. The display table should gain the three carry cases, and its NaN row should expect empty strings.